The handle test needs the compiled-program handle to be standard-layout. Today its variable-list buffer is a smart-pointer member, and that does not give standard-layout under every compiler, so the check can fail on some toolchains. The handle should be standard-layout everywhere. The variable list must still be owned by the handle and released with it, and the handle must not be silently copyable.

Today Program holds the variable list in a std::unique_ptr<char[]>. VariableName reads it through get(). The list reader resets the pointer with a new (std::nothrow) buffer, and destruction is automatic. The handle test needs the struct to be standard-layout. Whether a unique_ptr member allows that depends on the library, so the test can fail on some compilers. I will make variableText a plain char* that starts as nullptr. Program gets a destructor that calls delete[], and deleted copy operations so no two handles can free the same buffer. Adding a destructor and deleted copies keeps the struct standard-layout. With the unique_ptr gone, the <memory> include can go too.

Once the pointer is raw, ReadVariableList has to free any earlier buffer with delete[] before it allocates the new one, or a second read leaks. If the nothrow allocation fails, the pointer is left as nullptr, and the destructor's delete[] of nullptr does nothing. VariableName just adds the offset to the pointer. Other code that used .get() or .reset() on this member still needs a look. A test should check that the handle is standard-layout and not copyable, and that reading the variable list twice does not leak.